When sending one of my own messages fails (the server refuses it, stalls and then drops the connection, or drops it as the request arrives), the bubble currently disappears from the chat. The text, photo or voice I wrote is gone, and the field is already cleared. The bubble should instead stay in the conversation as written, with a visible failed mark beside it. Tapping that mark should send the message again. This applies to text, photo and voice alike, so nothing I wrote is lost silently.

The controller's deleteMessage currently erases a failed send from listData_ and reloads. The shared bubble cell, MessageBaseCell, has no way to show that a message failed. The controller is changing to keep the message, set sendFailed and clear isSending, and to handle a delegate callback that re-sends. This cell has to supply both the indicator and the tap. Every bubble kind inherits from this cell, so it is the natural place. Putting the indicator in the text, photo and voice subclasses separately would mean three copies.

In awakeFromNib I create a custom UIButton with the failed image. I give it the outlet name so tests and tools can find it, and it starts hidden. I add it to wrapperView_'s superview so it can sit outside the bubble. Its touch-up-inside action goes through weakCall on a weak pointer to the cell, which avoids a retain cycle between the button and the cell. The action calls messageBaseCellDidTapFailedMark on delegate_ if the delegate is still alive. Each bubble kind positions the bubble differently and the width depends on the message. So rather than fixing a frame, I override layoutSubviews: it calls the base layout, then centres the mark vertically on wrapperView_'s frame, a small gap to its left. Own bubbles stand on the right, so left is the free side. The button is larger than the picture so it is easier to hit with a finger. If the mark or the wrapper is missing, layout simply returns.

In setMessage the mark shows only when the message is one's own (message_->to) and sendFailed is set. Cells are reused, so I reset the hidden state on every setMessage and ask for a new layout. Tests should check that, after a refused send, the failed row's mark is visible while the earlier good row's mark stays hidden. They should also check that tapping the mark re-sends the message and that the server takes it once it answers again.